The GPU context can read back colour, float and depth textures, but not the stencil. Tests therefore cannot check which pixels a stencil-split FXAA pass marked. A frame also has no way to read a small float target into memory it already owns without allocating each time.

Today the Context header offers ReadPixelsRGBA8, ReadPixelsFloat and ReadDepth, and each returns a freshly allocated vector. The FXAA finishing pass is going to run in two parts that use a stencil bit. The test needs the stencil of a D24S8 texture to count the unmarked edge pixels, so I'm adding ReadStencil, which returns one byte per pixel. In the implementation, OpenGL 3.3 reads stencil only packed together with depth as GL_UNSIGNED_INT_24_8, so I read the packed words and keep the low byte. It throws for any format other than D24_UNORM_S8_UINT.

For per-frame use, ReadRedGreen writes into a caller's std::span<float>, hence the new <span> include. It reads mip 0 of a GL_TEXTURE_2D as GL_RG floats and throws unless the span holds exactly width times height times two values. It waits for the drawing into the texture. The stencil test should pin down the count of pixels whose FlatMark bit is clear.